Every device-panel test fixture repeats the same setup by hand. Each one clears the bus and the scripted operator, forces the device to online, drops its pending reads, clears the bus again, and writes reported values by looking up a mnemonic's index. The RMV display tests, HW600, LX410i and SVB all carry their own copy. The aim is a single shared way to do this in the panel tests, so the fixtures stay short and consistent and a change to how a device is brought online only has to be made once.

In the RMV display fixture, SetUp calls Bus().Clear() and ScriptedOperator::Instance().Clear(). It then builds a TRMV_Disp, sets State to DeviceCore::StateOnline, clears PendingReads, and clears the bus again. Set looks up IndexOf, asserts the index is at least zero and writes into ValueTexts. The other panel fixtures repeat this almost line for line. Some of them also write Values, and LX410i has its own display-tick loop. I am moving these steps into a shared test support header, PanelKit, and calling ResetBusAndOperator, MakeOnline and SetReportedText here.

The RMV display only sets text, so it uses the text-only helper rather than SetReported with a value. I don't want to zero a value that these tests never looked at. The second bus clear inside MakeOnline has to stay, because the constructor probably queues an identification request. The mnemonic-not-found check also has to keep failing loudly inside the helper. TearDown still resets the modal runner and the bus here. The existing RMV tests are the check: they should pass unchanged against the helpers, with SW still reading ">0000" after setup.